The flat, band-major mel spectrogram can only come back as a freshly allocated result, and it builds a new padded signal buffer on every call. Streaming callers that push audio chunk after chunk pay for heap allocations on each chunk. They need a way to write the mel into memory they own. Once warmed up, a chunk of steady length should allocate nothing. A buffer that is too small should be rejected clearly.

Right now computeFlat works out the frame count from the padded length. It then calls padded(), which returns a new std::vector holding the pre-emphasised chunk with nFFT/2 zeros on each side. Finally it allocates a FlatResult vector of nMels × layout and runs framesInto over that temporary. That is two allocations per chunk. I'll turn padded() into padSignal(), which fills a member signal_ with assign(). After the first chunk of a given length, the capacity is reused. framesInto then reads signal_ directly. I'll pull the frame arithmetic out into flatFrameCounts() so callers can size their buffer up front. It returns (0, 1) for empty input, which keeps computeFlat's existing empty result. computeFlat can then be built on the new into-caller-memory path. That way the two can't drift apart.

computeFlatInto has to throw std::invalid_argument when `out` is smaller than nMels × numFrames. Otherwise the bands written at j × layout would run past the end. Frames beyond melLength and the padding columns must be zeroed, not left over from the last call. For empty input it should zero the nMels floats and report melLength 0. The test should check several things. The output must match computeFlat even when the buffer was pre-filled with junk. A second call on the same length must add no allocations, measured by the allocation counter. A buffer one frame short must throw. Empty input must zero the buffer.